Ejecting a card only says what happened by printing to stderr. The window cannot show the user why an eject was refused, that the card is still in use, or that the drive failed to eject after unmounting. Errors from the disk service are lost altogether. A busy card is also retried for about ten seconds, and the window cannot go on handling its own work during that wait. The caller should get the result together with a readable message. The window should be able to wait for an eject while its events keep running. The command-line behaviour stays the same.

Today `eject_volume_on` returns a bare int, and the user-facing text is written straight to stderr in two places. `find_eject_target` prints "not a mount point" or "is not removable media" and returns nothing. `eject_result` prints a line for each outcome (busy, in_use, unmounted, ejected) while mapping it to 0 or 1. A caller with no terminal, such as the window, gets a number and nothing else. On the UDisks path, when unmount, eject or power-off fails, the service's error text is dropped and only the outcome enum comes back.

I want the message to become part of the return value, not a side effect. `find_eject_target` fills a `why` string instead of printing. The UDisks and local ejectors return an outcome plus a detail string. For UDisks that is the failing step and `last_error()`, for example "Cannot unmount ..." or "Cannot eject: ...". `eject_result` then shrinks to the pure 0/1 mapping, and a separate `eject_reason` composes the sentence. When the card is already safe but a later step failed, the detail goes in parentheses after the good news. `eject_volume_on` returns a report carrying a `CardEject` result and that reason. `eject_volume` stays as a thin wrapper that prints the reason and returns the old int, so the command line sees the same text. I prefer this to redirecting or capturing stderr, or to a logging callback, because the text belongs to the result.

For the window, a separate entry point runs the eject while spinning a local event loop, so queued work keeps being served during the busy retries. I keep the mapping where busy and in_use still count as a success code. The reason text is what tells the user the card was left mounted.

There are a few edge cases. A refusal must read the same whether it comes from the direct report or the waiting path. Asking about "/" should report no card rather than a refusal. The waiting path needs a Qt application to exist. With a real disk service on the system bus, the test cards would go to it and be hidden, so that test has to skip.

The tests should pin down the following. The fixture's `eject` now stores the reason. The busy test checks "Media in … is in use and was left mounted." A new test holds a file open and releases it from a 300 ms single-shot timer. The waiting eject must serve that timer, finish as done with "has been ejected safely.", and leave the card unmounted. The refused test compares the waiting report against the direct one and checks the exact "not a mount point." text. The UDisks tests should check the detail strings, and the choice tests need updating to read `.result` from the new return type.